The fuzz harness for the presentation program does too little work per second, and what an input does depends on the inputs run before it. Every pass pumps messages and walks the update list. Fades and zooms touch every pixel of 800 x 600 pictures. Whenever a run or display effect is still going, or a quit is pending, the whole program is rebuilt, which costs as much as tens of inputs. Random draws and registry contents carry over between inputs. I want more inputs per second, fewer restarts, and each input behaving the same whatever ran before it, with the same stretch of script time still covered.

Today the harness starts the program once, loads each input into it, and runs kPasses = 60 passes of the main loop with a 10 ms virtual tick, so 1.2 s of script clock. Afterwards BackToIdle drains the message queue, kills and deletes script objects, clears the queue, and calls DropWaitingStatements. It also clears the final action, actions, group definitions, macros and the script's own globals. When it cannot get back to idle, the program is stopped and started afresh. By the file's own account that happens when the window is gone, a run or a display effect is still going, or a quit is pending. A start is expensive, so those cases hurt.

The cost per input has three sources. First, the pump and the update list run on every pass, whatever the tick length. Second, fades and zooms work on the display's three 800 x 600 pictures pixel by pixel. Third, restarts. A quit is common, since a script's EXIT or a fatal error both end up there. The runs it cuts short stay on the running list, because the real process would have ended. DropWaitingStatements only reaches runs on a wait list, so those runs can't be cleaned up, and a restart follows. On top of that, the random state and the registry persist across inputs. Registry writes also save the whole store, and what scripts write there piles up over a campaign.

For the clock, I keep 1.2 s of script time but spend it in 15 passes of 40 ms. Timers, timed waits and effect steps due in that window still fall due, while the per-pass overhead runs a quarter as often. The price is that a wait counted in updates gets fewer of them. With 15 passes of 40 ms, a wait of more than about 30 updates no longer ends within an input. I'll say so in the header.

To shrink the picture, I load a 200 x 150 background right after Start rather than touching the display's size constants. The display's screen and work pictures take on a background's size anyway. I build it once with MakeBmp from the picture test support. Its rows are colour ramps, so zoom and fade steps move pixels that actually differ. I put it on Q and keep its DOS name in m_background. The start only counts as good if the display exists and its Screen() has width kPictureWidth. Otherwise the harness would silently fuzz at full size. Objects up to (200, 150) still get drawn.

Getting back to idle needs two things:
- An unfinished effect is stopped by setting the same background again when the display's CurrentStep() is non-zero.
- Runs cut short by a quit need a way out, so the manager gets DropAllRuns. It drops the waiting statements, removes every run on the running list (iterating over a copy, since RemoveRun changes it), and clears the call stack.

After that, only a destroyed window or a WM_QUIT forces a restart. For determinism, I call zwin_srand(1) before each input is interpreted. After each input I clear the registry: remove its folder if it exists, then SetFolder the same path so the store forgets what it had read. A missing folder simply returns.

The manager's new call deserves a unit test of its own. Set up three actions: two that wait one update and then resume, one of which calls a missing action so the quit hits mid-resume, and one waiting much longer. The test should check that before DropAllRuns three runs exist and one is waiting. After it, running count, waiting count and call depth should all be zero. With the terminator reset and further ticks, none of the statements after the waits should run, so the variable stays 0.